Replaying a history step in RxMem handles single-field edits and multi-cell edits in two near-identical blocks inside replay(). They differ only in how each line's field and stored image are chosen, so any fix to one block has to be copied into the other by hand. I want one shared path for both kinds, with undo and redo behaving exactly as they do now for each, so they cannot drift apart.

Right now replay() has a Kind::Field case and a Kind::Cells case that each walk step.lineSlots, note the old value through marks_.noteOld, write an image with putFieldImage, and widen r.first and r.last from rowOf. The Field case uses one field, step.field. Going forward it writes step.after.data() to every line, because a field edit stores its new image only once. Going back it writes step.before.data() + i * size, because the old images are stored one per line. The Cells case takes the field from step.fields[i] and moves a running offset `at` through after or before, advancing by fieldImageSize of each cell's field. Those loops are the same apart from the choice of field and image pointer.

I will let Field fall through into Cells and pick both values per line. The field is step.fields[i] for cells and step.field otherwise. The image is at the offset `at` for cells, i * size for a field going backward, and the start of the buffer for a field going forward. I keep `at` advancing on every pass; a Field step never reads it, so that does no harm. I prefer a per-line choice to a helper taking a lambda, since it keeps the loop in one place and shows the storage layouts in a short comment. The tail of the old Field case (setting cur_ to r.first, clearing eof_, notifying observer_->changedRows) needs to match what the Cells tail does. I will confirm that before removing it. With no lineSlots, r.first stays INT_MAX, as it does today in both cases.

Tests should undo and redo a field edit across several lines, checking that each line gets its own old value back and the single shared new value on redo. They should also cover a cells step whose fields have different image sizes, so a wrong offset shows up. Cursor placement and the observer row range are worth asserting as well.